When the saved window placement is damaged or hand-edited to hold huge numbers (say a width and height of 100000), restoring the main window goes wrong. The window first takes that enormous size, and the placement arithmetic may overflow. The window should instead open no larger than the screen's available area and never flash at the stored size. A sensible stored placement should still restore as it does today.

Today RestorePlacement resizes the window to the stored width and height, raised to the minimum size, before anything else happens. Only then does it call FitOnScreens with the stored left and top and the window's new size, and resize and move to the result. So the widget briefly takes whatever size the settings hold. The raw left, top, width and height also go straight into the rectangle arithmetic. With values near the int limits, adding a position to a size could probably overflow, so fitting to the screens can't be trusted.

I'll bound every stored number to a range far beyond any real screen, a power of two around a million, before it touches geometry. I'll work out the wanted size in a local QSize, expanded to the minimum size, and give it to FitOnScreens. The window is resized only once, to the fitted result, and that result is bounded too. I'm doing this here rather than in LoadFormPlacement, because this is where the arithmetic happens. Negative or tiny widths still end up at the minimum size. A missing width or height keeps the current size, and no placement still centres the window. The test should store 100000 by 100000 and check that the restored size fits within the screen's available geometry. The existing below-minimum case should still give the minimum size.